The player's skinned buttons show plain dark rectangles with a text label instead of the PNG images in the program's resources. Loading an image only checks that the resource exists. Buttons should show their images over the skin behind them, with a visible hover state and a greyed look when disabled. Toggle buttons such as mute should show their alternate image while toggled, and fall back to the standard image if the alternate cannot be read. Separately, a button's tooltip stops appearing once it has timed out, and it should show again on every hover.

Today `CGdipButton` records resource ids after `HasResource` confirms the resource exists, and never uses them. `DrawItem` fills the item rectangle with one of three solid colours for normal, hover and pressed. It then draws the window text in a light colour, or a yellowish one when `m_nToggleState` is set. The toggle flips inside `DrawItem` when a selected draw follows an unselected one, tracked by `m_bDrawnSelected`. So the skin's artwork never reaches the screen, and the toggle logic is tangled with painting.

The images need to become real GDI+ bitmaps read from the PNG resources. The resource-backed bitmap class keeps its global block locked for the bitmap's lifetime, because GDI+ reads from the stream lazily. PNGs have transparency, so each picture has to be composed over the parent's pixels behind the button. I plan to build every picture once into its own memory DC and only `BitBlt` afterwards. Those pictures are standard normal, pressed and hover, the same three for the alternate image, and a grey disabled one. This keeps hover and press changes to one block copy, instead of a GDI+ draw per `WM_DRAWITEM`. The hover picture draws the image at `kHoverScale`, shrunk towards the top-left. The disabled one uses a grey colour matrix, and the others a brightening one.

The background is the tricky part. Reading it back from the live window would depend on which buttons had already painted. So the dialog draws the skin into an off-screen bitmap, and each button captures its own rectangle from that via `CaptureBackground`, mapped into parent coordinates. `PrepareImages` also falls back to the parent's window DC when nothing was captured, for parents that do not do this. The dialog forwards `WM_CTLCOLORBTN` to `PrepareImages`, and `DrawItem` calls it too. Because the dialog's background paint can cover a button before the button redraws, `PaintBackground` paints the current picture of each of the eight buttons listed in `kPaintedButtons` back on via `PaintOnto`. `PrepareImages` therefore seeds `m_pCurrent` with the picture of the present toggle state, not a default. The old `PaintBackground` body moves into a `DrawSkin` helper so both paths share it.

The state logic moves out into a separate `ButtonFace`: hover, toggle, and flipping once per press. `DrawItem` just asks it which picture to show, given the selected and disabled flags. `LoadAlternateImage` still makes the button a toggle even when the image fails to load. In that case the alternate picture stays empty, and `DrawItem` falls back to the matching standard picture by offsetting the enum by three. That probably relies on the alternate entries following the standard ones in `ButtonPicture`, which is worth a look. A button with no standard image draws nothing but still clicks.

For the tooltip, the common control stops re-showing a tool once it has popped and timed out. On `WM_MOUSEHOVER` I destroy the tooltip window and rebuild it through `SetTooltip` with the stored text, then send `TTM_UPDATE`. Since the handle can go stale during that window's lifetime, the mouse relay checks `IsWindow` before sending `TTM_RELAYEVENT`. The includes of the dialog and handle helpers are no longer needed here.

Tests should pin down the following. Loading a standard image returns false for a missing, empty or non-image resource and leaves the bitmap empty. A toggle flips exactly once per press, however many selected draws arrive. An unreadable alternate image falls back to the standard pictures. A disabled button selects the grey picture. `PrepareImages` does nothing without a standard image and runs only once. A tooltip shows again on a second hover after timing out.